The test for entering a new score into the table of ten best results leaves boundary cases open. It never checks a result equal to the best score, or one that only just reaches the last place of a full table. Both should be covered so the ranking rules cannot drift unnoticed.

The table-driven test AddScoreEntersANewResultInPlaceAndSavesAllTenKeys already has several rows: a first score into an empty table, a result that fits between others, a new best, a zero, and a 63 entering a full table. It also has a row where 40 meets an existing 40 and the scores stay "50 40 30". Nothing says that row is deliberate, and it is the only tie. So a change that put equal results above or below would only break one line, and a reader might take that line for an accident. I will mark that row as the rule that an equal result is not entered. I will also add a tie with the top score, 50 against "50 40 30", which should leave the table unchanged as well.

The other open bound is the bottom of a full table. A 63 shows insertion near the top, but not a result that only just makes tenth place. For the shared full table, an 8 should give "64 60 50 45 40 33 30 20 12 8". That keeps the count at ten and pushes out the old lowest entry. The test name says all ten keys are saved, so this row also checks that the saved list is cut at ten and not at nine or eleven. I should also confirm in AddScore that ties are dropped by a strict comparison, so the new rows describe the code and do not just happen to pass.